Digits typed while the season review is open go to the strengthening box. But once the box already holds the keyboard focus in the main window, later typing adds to the old amount. That happens after a command has run or after the review is reactivated. Each fresh round of typing in the review should start a new amount, as Ctrl+B followed by typing does.

Today ReviewKeyToBox only ever sees key presses. It decides whether a digit starts a new amount by checking whether focusWidget() is the combo's line edit. That check outlives the situation it stands for. The main window keeps its focus widget while the review is active, so after one round of typing the line edit stays the focus widget. The next round, even after a command or after the user leaves and returns to the review, appends digits to the old amount.

I'd rather track the intent directly with a flag on TFormMain. FocusBuildUpBox sets it, since it selects the box's text. RunCommand clears it after ActionList1Update. A WindowActivate on the ReviewDialog itself clears it too. For that, eventFilter has to pass every event through, not just KeyPress. ReviewKeyToBox then takes a plain QEvent and casts to QKeyEvent only for key presses, so the QKeyEvent include and forward declaration go. I still need to check that the filter sees WindowActivate on the dialog. A test should pin down four cases:
- digits in the review, then a command, then more digits gives a new amount;
- leaving and reactivating the review restarts the amount;
- consecutive digits in one round accumulate, even before the keyboard has moved;
- Ctrl+B followed by typing replaces the selected text.